The process's temp-dir owner has an attachment-directory accessor, and attachment names and the scan's startup check depend on it. Attachment names should keep reading "<process dir>/Attachments/<name>" as before. The scan should still refuse to start when the private directory is refused, with the directory's own reason.

Today this test takes the directory from tempDir.attachmentDirectory(), an optional, and builds the expected attachment list from it. It also checks that the directory does not exist on disk, because the walk only names attachments in its records. In the scan code, that accessor decides whether the scan starts at all, and handle->attachmentDirectory carries the name into the walk. I am taking the accessor off ProcessTempDir. The scan will keep its own attachmentNamesRoot, which is path() plus "/Attachments". It will refuse to start through path() and path().error().reason.

This test therefore cannot call the accessor any more. I will assert that tempDir.path() has a value, form the directory the same way, and keep the expectations unchanged. These are the "/ ;" entry followed by green.png, and the check that nothing exists at that path. That pins the names to the existing format. The fixture tests and the ProcessTempDir tests need the same rewrite, and the check of the accessor's failure reason goes away.